The main chat window class carries too much that isn't its own job. It builds and syncs the Options menu's check marks and radio groups itself. It copies the game-start dialog's choices into and out of the settings field by field. It also holds the roster's kick popup and a hard-coded list of chat phrases. This makes the window hard to read and to change. The window should delegate these concerns to the pieces that own them. Behaviour the player sees must not change.

Today, when the settings are loaded, Tchat::loadinifile pushes the stored time per turn, computer players and computer level into gamestart_ one setter at a time. It resolves the level through Levels::fromName, falling back to Levels::kDefault. It then calls takeStartChoices to read those three values back, because the dialog may have clamped them into its ranges. applySettings walks two lists, optionSwitches_ and optionChoices_. From them it sets each check mark and each radio item whose data matches the option's value. Both lists are filled in buildOptions through pointer-to-member tricks.

I want each of these moves made by the object that knows the details. The dialog gets showChoices(stored) and keepChoices(settings). The name-to-level mapping then lives next to the combo boxes it concerns, and Tchat no longer needs level.h. The menu syncing goes behind an OptionsMenu held as options_, so applySettings simply asks it to showSettings(). That drops the QActionGroup include and both lists. I could keep the two lists and only hide the loops in a helper inside Tchat. But that would leave the window still owning the menu's structure, which is the coupling I'm removing. The chat pane's phrase setter becomes setPhrases. The default phrases now come from the pane's own buttons, via chatPane().phrases(), instead of a list in FormCreate.

The order still matters. showChoices must run before keepChoices so the clamped values come back. keepChoices must run before applySettings so the session options see them. The case where gamestart_ is null still skips both. A test should load settings with an out-of-range time per turn and an unknown level name. It should then check that the settings hold the dialog's clamped value and the default level. It should also check that the menu items' checked state matches the settings after load.